Metric display units give slightly wrong numbers. Po shows -4,036.11 kN instead of -4,034.49. 3000 psi shows as 20.67 MPa. Gross area in mm² can be off in its last digit. Converted values, and typed values read back, should use exact conversion factors at full precision.

Today shownText, valueFromBox and positiveFromBox take the unit factor as a float. A typed value is parsed to a double, but it is divided by that float factor. Even a clean factor like 25.4² = 645.16 loses digits in single precision. That is why 216 in² can't be trusted to read 139,354.56 mm². The factors themselves also look rounded: 4.45 kN per kip and 0.00689 MPa per psi. Those need to become 4.4482216 and 0.0068947573, which is probably in the units model. I will widen these parameters to double, in the header declarations and in the definitions here. lengthFactor is probably double already or becomes double alongside. The stored value stays a float and is cast back only at the end.

Tests should pin the exact strings: Po = -4,034.49 kN, 20.684272 and 413.68544 MPa, and Gross Area = 139,354.56 mm^2. They should also check that typing 27.579029 MPa gives about 4000 psi. The moment check should use 1.35581795.